Owed engine lines, such as a stop, are written only from within the link's own sequence of exchanges, and their echoes and "OK" answers are picked out separately from how an exchange reads the same lines. A line can therefore be taken for an owed line's confirmation by one part of the code and for an exchange's answer by the other. The result can be a stop that is never confirmed, or an exchange that swallows a confirmation. Every line read should be given exactly one meaning, decided once and shared by both.

Today sendOwed writes each owed line through transact and judges confirmation on its own, from lastAnswered_, ReplyAnswers and an "OK" in field 2. The ordinary exchange decides what a line is by other rules. Once owed lines are handled by a keeper that listens on the port between exchanges, both sides read the same stream. They need one classifier, otherwise an owed line's "OK" with the same tag as the running exchange goes to whichever looks first. I am declaring a single Classify function that takes the line and a snapshot of what is awaited. The snapshot holds the exchange's command, whether its echo has come, the previous line, a cut-short line, the owed lines still unconfirmed, the last whole line, and whether this line follows a CR. Classify returns one of the Meaning values.

I prefer a pure function with plain inputs over giving the transaction and the keeper access to each other's state. A pure function is testable without a port.

Several edge cases need care. An empty line right after a CR is EmptyEnd. An empty line where the echo is awaited is GarbledEcho; elsewhere it is EarlierLine. An answer whose tag is also an owed line's belongs to the exchange only when the exchange's echo was the last line read; otherwise it goes to the owed line. A second echo of the command is no answer. Echoes and answers of a cut line are expected and pass over. AnswersCutLine and OwedLineOf are exposed for the callers. Tests should pin down tag collisions between the exchange and an owed line, confirmation versus refusal, and the empty-line cases.